When the SAT log file is set to a bare name such as "QuirSAT.log" or a relative path such as "logs\sat.log", the log is written relative to whatever working directory the program was started from. The configuration page, however, opens the log from the program folder. Depending on how the PDV is launched, the log ends up somewhere else or cannot be found. A log name with no folder should always resolve to the program folder. Absolute paths, drive-letter paths and an empty name (no log) must keep working as they do now.

Today AplicarConfiguracaoSAT copies v.arqLog straight into sat.ArqLOG. Any relative name is therefore resolved later by MapearCaminho. Without a drive letter or leading backslash, that falls back to fs::current_path(), which is the working directory of whoever started the program, not the program folder where the page looks for the log. I want to resolve the name once, when the configuration is applied. I'll put that in a small helper in the SAT ini code that prefixes PastaPrograma(). Doing it there, rather than changing MapearCaminho's fallback, keeps the change to this one setting and leaves every other caller's semantics alone.

The helper must leave some names untouched. Empty or whitespace-only names (checked with Aparar) still mean "no log". Names whose second character is ':' already carry a drive. Names starting with '\' or '/' are rooted. Everything else, including subfolder forms like "logs\sat.log", is joined onto PastaPrograma(). Because a rooted name may now start with '/', MapearCaminho also has to treat a leading '/' like a leading '\' and use "/" as the base. Otherwise an absolute POSIX path such as one under the test's temporary folder would be glued onto the current directory.

Tests should call DefinirPastaPrograma with a temp folder. They should check that a bare name and a relative subpath land under that folder and that an absolute path maps to itself. A drive path should map to the same result as MapearCaminho of the original string, and an empty name should leave ArqLOG empty. The existing AplicarCopiaAsPaginas expectation for "x.log" then becomes the program folder joined with "x.log".